A memo line that begins with a closing bracket, such as "]: [TotalPages#]", keeps its "[TotalPages#]" marker instead of showing the page count. Markers should be filled in wherever they stand on the line, whatever the line begins with.

ReplaceMarkers first skips texts with no marker end. It uses a local lambda that walks each "]" and looks for a "#" just before it. The loop runs only while at > 0, so when the first "]" is at index 0 the loop ends at once and the line counts as having no marker. If no other line has one, the early return fires and the markers stay unreplaced. The fix is to loop while at >= 0 and move the index check into the condition (at > 0 before reading at - 1). This keeps the single-character search that makes the common case fast.

The page-drawing check holdsDrawingMarker already had this correct form, written as its own loop. I'll turn the test into a public static member, HoldsMarkerEnd, and have holdsDrawingMarker call it. Then both places share one test, and it cannot drift again. The header needs the declaration. That helper keeps its own case-insensitive "[TOTALPAGES]" scan. A test should pin "]: [TotalPages#]" turning into "]: 12".